The raw reader builds its block label ("end of the half hour", no leading zeros) with its own private copy of the half-hour arithmetic. The shared block-time code does the same computation for full date-time stamps. Having two copies invites drift. The label and the full block time should come from one definition of the half-hour end, so every reader and caller formats times the same way.

Right now RawReader.cpp has a local FormatLabel. It adds 30 minutes to the key's minute, rolls 60 over to the next hour, wraps hours above 23, and writes "h:m" with std::to_chars without advancing the date. FormatBlockTime in BlockTime.cpp repeats that exact minute/hour rollover before it decides whether to move to the next day. I want that arithmetic in one place. My plan is to factor a HalfHourEnd out of BlockTime.cpp, have FormatBlockTime use it, and move the label formatting there as FormatClockLabel. RawReader then calls FormatClockLabel and no longer needs <charconv>, and it includes BlockTime.h instead. I'm not forcing RawReader through FormatBlockTime, because its label is deliberately date-less and callers combine it with the date separately. So I'm also adding a FormatLabelledTime that joins date and label. The fuzz harness and the block source need to switch to it before calling FormatBlockLine, which probably now takes a single time string.

Edge cases to pin in tests are the minute 30 → hour+1:0 carry and 23:30 → "0:0" with the date unchanged in the label. I should also check that output has no leading zeros and that the label fits the 5-character bound. Finally, FormatBlockTime should still advance the date at midnight.